Typing a key in a long document does more work than it needs to. Each edit re-checks which line is longest, for the horizontal scroll range, even when the longest line sits well away from the edit and nothing grew past it. Typing should stay cheap per key, and the scroll range must still match what writing the same text whole would give.

Today the caller in replaceUnrecorded moves m_longestLine by the line delta when it lies below the edit, or clamps it to the first edited line when it lies inside. keepLongestLine then compares that line's length with the buffer's longest length. If they differ, it tries the line the edit ended on, and after that it asks the line index. That length lookup happens on every key. I want the common case to cost nothing: if the known longest line was outside the edited span (before `first` or after `lastBefore`) and the longest length is unchanged, it is still a longest line. So the caller records `longestLineLength()` before the edit. It then passes the first line, the last line before the edit and the last line after it. I also move the index shifting into keepLongestLine, so the whole rule sits in one place.

The untouched test has to use the old index, before shifting. Edge cases: the edit touches the longest line, an edited line grows past it, or a multi-line paste puts a longer line somewhere other than the last line. In each of these the existing fallbacks still run, ending in the full lookup. Along the same lines, typed text no longer calls restartBlinking up front, because the repaint shows the caret. A rejected insert must restart blinking itself. Tests should compare the scroll maximum after Enter, Backspace, typing, pasting, deleting a selection, growing a lower line and shortening the longest line against a box given the same text whole.